The print-cheque, print-deposit-slip and calibration-sheet commands each declare their own --offset option. Each copy has its own help wording, validator and parsing. They have already drifted: the calibration sheet's help lacks the "such as 1.5,-0.8" example the others give. I want --offset defined once, so all three commands accept, reject, describe and apply it the same way, and a future fix reaches all of them.

Right now every command builds --offset by hand. It calls add_option with a sentence about moving the object X mm right and Y mm down, within -20.0 to 20.0, over the stored printer offsets. It then attaches a CLI::Validator lambda that runs app::parseOffsetPair with a reason string, labelled "X,Y". At run time each print function parses the value again: empty gives std::nullopt, anything else goes through parseOffsetPair. That pattern appears in printSheet, printCheque and printBatch. The only real difference between the copies is the noun ("the sheet", "the cheque", "the slips"), plus the missing example in the calibration-sheet text, which is drift and not intent.

I am moving both halves into one shared header. One helper registers the option given the command, the target string and the noun. A second helper turns the stored string into an optional PageOffset. The noun is a parameter because it is the one thing that should vary. Once the helper does the parsing, the print-cheque file no longer needs printoffsets.h directly. Tests should check that an empty value yields no offset. They should check that a valid pair such as 1.5,-0.8 parses, and that an out-of-range or malformed value is still rejected at parse time with the reason from parseOffsetPair. They should also check that each command's help names the right noun.